When an unknown option is typed with one dash and a value, such as "-frob=1", the usage error names it with two dashes, not as it was typed. Parser errors such as a missing value after --answer also carry the parser's trailing period before "; see --help". Error messages should echo the option exactly as typed and read cleanly.

Today ParseCommandLine rebuilds an unknown option's name from its length: a one-letter name gets "-" and anything longer gets "--". So "-frob" comes back as "--frob", which is not what the user typed. In the other branch it appends the hint straight to parser.errorText(), and that text probably ends in a period. I don't want to keep guessing dashes from length. Instead I'll search the raw arguments for the one whose name matches unknown.first() once its dashes and any "=value" are stripped, and report that argument up to the '='. If nothing matches, I fall back to the bare name. I'll also drop one trailing period from the parser's text before adding the hint.

The tests should pin down three things. First, "-frob=1" placed before "--console" is reported as "-frob", with no value and no second dash. Second, the existing "--frob" case still reads "--frob". Third, "--answer" with no value now ends in "'; see --help", not a period. That third case changes an expectation that already exists, because the message text itself changes.